The `info --json` output for a package whose project name is not valid UTF-8 must still succeed and be valid JSON. Such names come from the programming tool's legacy Korean code page, or are cut off partway through a UTF-8 character. Each byte that is not UTF-8 should appear as the character with that byte's value, so the output stays parseable and no information is lost.

The existing escaping test checks a hostile name that is still well-formed text, then compares `Json::parse(json.out)["project"]` against it. Package names are raw bytes from the file, though. The legacy tool writes Korean in its own code page, and a fixed-width field can end in the middle of a multibyte sequence. If the JSON writer insists on UTF-8, it probably fails or throws on such bytes. Then `runInfo` would not return `kExitOk`. I want those bytes kept losslessly: each byte becomes the code point of its value, which is a Latin-1 style mapping. I prefer that to dropping the bytes or putting in replacement characters, because a caller can get the original bytes back.

For the test I build a package with `test::PackageBuilder` whose project is "\xB0\xA1\xB0\xA1" "A\xED\x95". That is two code-page characters, a plain `A`, and a UTF-8 lead byte followed by only one of its two continuation bytes. I run `runInfo` with JSON on and require `kExitOk`. I then check the literal escaped text `\u00b0\u00a1\u00b0\u00a1A\u00ed\u0095` instead of parsing it back, because this pins down both the byte mapping and the lowercase `\u00XX` form, with the ASCII `A` left as it is.